Restoring a drawing's backup is fragile today. The backup check runs before the file lock is taken, so another run can change things in between. A run killed while saving or restoring can leave a version under a temporary name only, and a later restore ignores it. A backup that is a link, a folder, or not a drawing at all gets swapped in anyway. A restore should only go ahead on a real backup file whose first bytes the caller accepts. When it fails, nothing should change.

Right now `restoreBackup` tests `isRegularFile(backup)` and throws `Error::noBackup` before it takes the `FileLock`, then calls `exchangeFiles`. The test is racy. It also accepts whatever `isRegularFile` accepts, which probably means links it follows. And it knows nothing about versions a killed run left behind. `tidyAfterKilledSaves` only removes leftovers of the saved file. But once a restore can be killed between renames (the three-rename path on file systems without an exchange), a version may live only under a leftover name, and removing it would lose it. So both entry points should settle leftovers against the saved file and its backup, with a helper like `settleLeftoversOf(saved, backup)`, rather than delete them. I still need to check that helper's exact behaviour.

Under the lock, I settle leftovers first and then read the backup's head with `readHead`. It opens without following reparse points, rejects directories and non-disk files with `notRegularFile`, and returns the first bytes. A missing backup shows up as a system failure with win32 code 2, which I map back to `noBackup`. Every other error propagates. The POSIX side probably needs the same code for ENOENT, which needs a look. An optional `HeadCheck` lets callers refuse a backup that isn't a drawing, and it runs before anything is exchanged. Tests should pin down these cases: a missing backup gives `kNoBackup`; a linked backup gives `kNotRegularFile`; a refusing check leaves both files unchanged. They should also kill the restore, by exchange and by three renames, at every file-system call, and confirm that after the next run settles, each version sits under the drawing's name or the backup's and nothing else remains.